The stock window tests only use small catalogues, so nothing checks how a window behaves with an empty catalogue, a single entry, or catalogues at and past 32767 entries. In a window laid out for ten rows I want to be sure that the scroll range and last position come out right for every length. Scrolling should be enabled only when the entries overflow the rows. The selections of two windows over the same catalogue must also stay independent when they are counted and cleared. Large catalogues are where 16-bit limits and scroll-bar ranges are likely to break.

The existing StockWindowSlots tests cover the selection bits of two windows and a window opened in a closed slot. They build catalogues with MakeStock of a few entries, so the scroll model is never pushed toward its limits. I want one test body run over the lengths 0, 1, 32767 and 100000. A value-parameterized suite on the same StockWindowTest fixture does this with readable instance names such as "Entries32767", instead of four near-identical TEST_F bodies. 32767 sits at the edge of a signed 16-bit range and 100000 is well past it. That is where an index or scroll value stored too narrowly would probably show up.

For the scroll part I lay window a out at ten times StockRowHeight(30) and assert CellCount is 10 before trusting anything else. After Rfsh0, VscrMax should be count - 9 when there are more than ten entries and 1 otherwise. The view's scrollEnabled should follow count > 10. Setting the value to that last position must read back unchanged through VscrValue, and ActIndex must match it. The view's bar value must stay at or under 8192. I take that to mean large ranges are mapped onto a bounded bar, but that mapping still needs a look.

For selection I mark the first, middle and last entries with window a's SelBit, and only the middle with window b's. Through SelLimits I expect three selected, SelFirst 1 and SelLast equal to count. Window b should report one entry, with SelFirst at the middle. The edge cases matter here. With one entry, first, middle and last coincide, so a counts one. With an empty catalogue only index 1 is written: the loop skips indices below 1, and I expect 0 selected, SelFirst 0 and SelLast -1.

Finally, DeSel on b must leave b with nothing selected while a still counts its entries. The assertion message says the other window keeps its selection, so a failure reads clearly. No production code needs to change for this. If a length fails, the test has found the bug it is meant to pin down.